The number of control loops is hard-coded as 10 across the performance-analysis code. The loop array in this header is sized 11, and the SP address is written as 60 + k in several places. Loop count and SP address should each be defined once and read from the controller's own definition, so they cannot drift apart.

Right now this header forward-declares Controlador and sizes MalhasDesempenho as std::array<MalhaDesempenho, 11>. That size stands for loops 1 … 10 with index 0 unused. The same 10 is repeated in the loops over k in the participant scan, the quick simulation, the TXD history reader and the CLI printout. The SP cell is spelled 60 + k in several of those places. If the plant ever gets a different loop count, every one of those spots has to be found and edited by hand.

I'll put kMalhas and EnderecoSPDaMalha next to Controlador, since the controller is what writes M(k) and M(60+k). This header then has to include the controller header instead of forward-declaring the class, because the array bound needs the constant. Index 0 still stays unused, so the size becomes kMalhas + 1. Every `k <= 10` loop and every `60 + k` in the callers also needs replacing, along with the fixed-size participant array and the bound of 20 in the XY preset. A test should check that the array size equals kMalhas + 1, that loop kMalhas is indexed correctly, and that the SP series read from EnderecoSPDaMalha(k) return the same values as before.